Several benchmark and test programs each define their own copy of a reporter that shows nothing and answers Cancel, and the production password-check entry point carries yet another. The benchmark mains also each repeat the same small piece of code that picks which measurements to run from an optional name filter on the command line. The copies drift apart in name and comments, and every new benchmark or test must paste them again. The silent reporter and the measurement filter should each exist once, shared, and behave exactly as they do today.

In this benchmark file there is a local class named Reporter, derived from platform::Reporter. Its show ignores the title, the text, the icon and the buttons, and returns platform::Answer::Cancel. prepare, sortOnce, peerOnce and sort all take it by reference, and main builds one instance. main also reads argv[1] into a string called only, defaulting to empty, and uses a lambda, wanted, that checks whether a measurement's name contains that string. With an empty filter, every name contains it, so every measurement runs. The other benchmark does the same with the same body. A test file has an identical class named SilentReporter, and the password-check code has its own SilentReporter in an anonymous namespace with a comment about returning failures as results only. That is four copies of one class and two copies of one lambda.

The cure is one platform::SilentReporter in a platform/silent_reporter.h header, plus a Selection class in the bench helper header next to compareTime. Selection takes argc and argv, stores the filter, and offers a const wanted method. I could instead have made the benchmarks take a plain platform::Reporter& and keep their own subclasses. But the duplicated class is the problem, and the password-check code needs exactly the same behaviour in production. The header therefore belongs under platform, not under bench. The comment about the caller wanting no boxes should probably move with the class so that use keeps its explanation.

Behaviour must not change. The shared class must still return Answer::Cancel for every call. Selection must keep the current rule: no argument selects everything, because every name contains the empty string, and with an argument the match is a substring test, not an exact one. The filter "sort" must still select the sort measurement, and "rules_eval" must keep working as before. Extra arguments past the first are ignored now and stay ignored. The usage comment above main moves onto Selection.

Beyond this file, the other benchmark's helpers change their parameter type the same way, and startOnce's signature gets rewrapped. The test's Home struct holds a platform::SilentReporter. The password-check function constructs platform::SilentReporter instead of the pop-scoped one and still passes it into the quiet Env, and its local class is deleted. I still need to confirm that the new header includes what it needs for string_view and the Reporter base, and that the new header is wired into the build wherever the build lists headers. The anonymous-namespace copies have internal linkage, so removing them cannot collide with the new class name.

A test should pin down that show on the shared reporter returns Cancel for any icon and buttons. It should also check that Selection with argc of 1 wants any name, and that with one argument it wants names containing that argument and rejects names that don't. Past that, running each benchmark with and without a filter should select the same measurements as before.